When a saved configuration opens with warnings, for example a device whose maker and model are missing from the catalogue, the app shows a modal warning box. Nothing can be done until it is dismissed, even though the project is already open and usable. The warning should still appear with the same text, but without blocking. The test that opens a file through the file dialog should then check the box that stays visible.

Right now FrmMain::OpenConfiguration collects the warning lines and passes them to QMessageBox::warning. That call runs its own event loop and blocks until the user closes the box. The file is already loaded by then, so the block does nothing useful. The message only tells the user what was left out. I plan to route it through ui::showMessage from ui/messages.h, with QMessageBox::Warning and the same title and text. I am assuming that helper shows the box without running a local loop; I still need to confirm that before relying on it. I prefer it to a hand-built QMessageBox at the call site because it keeps message handling in one place.

The test SaveAndOpenThroughTheFileDialog currently arms answerNextMessage inside the file-dialog handler so the modal box gets answered. Once the box is non-blocking, that hook would never fire. Instead, after mnuOpenFile->trigger() returns, I scan QApplication::topLevelWidgets() for a visible QMessageBox and assert that one exists. I check its text exactly, including the native-separator path and the "Line 2" message, then close it so it does not leak into later tests. The checks on the rest of the state stay the same: timerMinutes 90, the "1:30" box text, and the Label3_7 caption. Their passing proves the project was loaded, though they run only after the warning is closed.